The flash-detection helper in the audio/video sync tests reports every white picture as a flash. When the capture repeats a frame after waiting for input, that repeated white frame is counted as a second flash at a later time. The spurious flashes can throw off the flash-to-click comparison. Each flash should be counted once, at the moment it starts.

Today flash_times walks the grayscale frames. For each one it averages the 144 pixels, and if the mean is over 128 it pushes that frame's pts. So any run of consecutive white frames yields one entry per frame. That matters because the capture, after waiting for the input, can repeat the picture from before the wait and stamp it with the time after the wait. A white frame repeated that way shows up as an extra flash at a later time. It is not a new flash, just the old one shown again.

I'll keep a white_before flag across the loop and record a time only on a dark-to-white transition, updating the flag every frame. This is simpler than comparing against pts gaps or deduplicating identical pixel data, and it matches what a flash is: the picture turning white. The flag starts false, so a file whose first frame is white still reports it. The tests built on flash_times should then see one time per flash, aligned with the click times. I'll also update the comment to explain the repeated picture.